The ships that sail past the garden, and the step that moves the player to the island's next level, are hard to check today. The ships' rules are not exposed as plain, testable rules. These rules are how fast a ship sails, where it is drawn, when its horn sounds, when its people reach the island, and how often empty ships pass. Reaching the next level should always keep a save of the new level and clear the level to continue, whether or not a gardener is on the field. At the last level it should refuse. Both need tests.

I want the ship rules as free functions beside MakeZigzagPath and the other rule helpers, so tests can drive them without a screen. MakeShip gives a speed of 0.15 with people aboard and 0.018 without. ShipPosition maps progress onto x = progress·630 + 150 at y 701. StepShips advances every ship by fSpeed·kRuleStep. Only ships with people report anything. A beep counts once, on the step where progress crosses from below 0.25 to at least 0.25. People count on the step where progress passes 1, added with SaturatingAdd. Afterwards I compact the vector in place and keep order. I drop any ship whose progress is not within 0..1, and I write the form so a NaN also fails the test. The pre-removal indices go to the optional `removed` vector, so a caller can drop the matching wakes, which the owner keeps alongside. StepShipClock does nothing on level 0 or below. Otherwise it adds a step and returns true once the clock reaches 50, then resets the clock to zero.

For the level advance I put it on cGarden, next to CountAnimal, using GetPlayer. If no player exists it returns false. At kLevelCount or above it logs a warning and leaves progress alone. Otherwise it raises m_iProgress, saves into that level's slot, and sets m_iContinueLevel to -1. The return value is the save result. The continue level is cleared even when the save fails. The snapshot must not depend on a gardener being on the field. Any gate like that belongs to the callers, which probably still need a look so they route through this.

Tests need a real directory to save into. The Rules fixture should create a temp dir and point the app path macro at it. One test should advance from 4 and check the progress and the cleared continue level. It should reload slot 5 and see the money return, then check the refusal at kLevelCount. A ship test should pin 201 steps to remove the loaded ship, one beep, twelve people, and removed index {0}. It should also show the empty ship leaving silently, two empty ships due in 101 seconds, and none on level 0.